Calls to the monitoring server over the session bus block without bound. A worker thread that is asked to stop stays stuck until the server answers, and if the server hangs, the call only fails after the bus's own default timeout. Each server call should fail with a clear "not answering" result after a fixed time. A call made off the main thread should also give up soon after its thread is asked to stop, reporting that it was cancelled. That way a stuck or busy server can no longer freeze the cancel of a counting run.

Right now every call to the server's object goes through bus_.call(m, QDBus::Block). That covers the Introspect query used to check for the interface and the single invoke. invokePipelined fires its calls with bus_.asyncCall(m) and then waitForFinished on each one in turn. None of these passes a timeout, so they fall back to the connection default. While any of them waits, the calling thread cannot react to anything. The counting runs on a QThread that is stopped through requestInterruption. A run blocked inside a server call can't see that request until the server answers.

I want two things from one helper. The first is a fixed call timeout, which I set myself as kCallTimeoutMs, 10000 ms, passed to asyncCall. A server that never answers then yields an error reply. I expect fromDBusError to map that to RPC_E_TIMEOUT, and the reworded text table entry for RPC_E_TIMEOUT now tells the user the monitoring server is not answering. I still need to check that mapping. The second is cancellation. Off the main thread, awaitReply runs a local QEventLoop that quits when a QDBusPendingCallWatcher reports finished. A QTimer polls isInterruptionRequested every kCancelPollMs (50 ms) and quits the loop if it is set. If the call is still unfinished after the loop, the helper sets cancelled and abandons the reply, and the caller returns RPC_E_CALL_CANCELED, a new HResult constant with its own text entry.

Why not use QDBus::BlockWithGui, or just lower the timeout? BlockWithGui processes events on whatever thread calls it and has no notion of thread interruption. A shorter timeout alone still ignores the stop request. The main thread keeps a plain blocking wait through waitForFinished on purpose. I don't want a nested event loop there that could run unrelated UI slots mid-call, and the timeout already bounds the wait. isMainThread also treats "no QCoreApplication" as the main thread, so the nested loop is never started without an application.

Edge cases. If the call has already finished, or interruption was requested before the loop starts, loop.exec() is skipped. A finished call is then returned normally, not cancelled. After the loop I check call.isFinished() again, not which signal fired, so an answer that arrives together with a cancel is still used. The watcher and timer are created on the worker thread, which needs an event dispatcher. A QThread running run() without exec() still has one, but this deserves a look. In invokePipelined, once one call is cancelled, the remaining pending calls are not waited on at all. Each of them gets RPC_E_CALL_CANCELED, so the output list keeps one entry per input call. Early message-building failures still report their own HResult.

Elsewhere, checkServerCall on the calculation side has to tell cancel and timeout apart from a real refusal. It throws with the system text for RPC_E_CALL_CANCELED and RPC_E_TIMEOUT rather than "сервер отказал в расчете". The run lock and the vehicle check there are separate work, though a cancelled wait for the lock leans on the same cancelled() flag.

Tests should pin down the following. A worker thread calling a server that never replies returns RPC_E_CALL_CANCELED soon after requestInterruption, well before the timeout. The same call without interruption ends as a timeout. A reply that arrives normally is unaffected. A pipelined batch interrupted midway gives cancelled results for the remaining entries and keeps the count of results equal to the number of calls. The main-thread path still blocks and returns the reply.